The files end-to-end test, which exports messages from one account and imports them into a second, still sets up its environment by hand. It points HOME at its own temporary folder, loads and installs an English translator, opens accounts through a local helper, and reads counts and contact summaries through verbose calls on the current database. Other UI tests now share one account fixture and common store helpers. This test should use the same fixture and helpers, so that setup lives in one place and the files test support no longer carries its own isolation code.

The test has its own QTemporaryDir home and a QTranslator. In initTestCase it calls isolateInEnglish, which overrides HOME and installs the English catalogue. Each data row then calls openFreshAccount twice, once for the source account and once for the target account. It stores messages by calling storeSMS on currentDatabase(). It checks the outcome with storetest::scalar, wrapped in int(), and with storetest::summaryContacts and groupedContacts on *currentDatabase(). The shared TestAccount support already provides home isolation, the catalogue, and account opening. It also now has store, scalar, summaryContacts and groupedContacts, which default to the current database. That makes the two helpers in the files support header duplicates, so I'll remove them from that header.

I'll replace m_home and m_translator with one TestAccount member and drop the initTestCase slot. This relies on TestAccount doing the HOME and translator setup itself, probably in its constructor, which I should confirm. I'll call m_account.open for both the source and the target database. The point to watch is that a second open must make the target the current database, because the window reload and the import that follow both act on whatever is current. The loop can take the message by const reference, since store takes its SMSInfo by value. The new scalar returns qint64, so comparing it with contactRows' int should need no cast. I should still check that QCOMPARE accepts int against qint64.

The test's assertions stay the same. The target account starts with zero contact rows. After import the account rows equal the source rows. The window's contact rows equal the number of distinct suffixes. The summary contacts match the grouped contacts. Whether the translated "Successfully import %1 SMS." text still matches depends on the fixture installing the English catalogue, so that is what the success-message check pins down.